Orders reach the trading library by several separate routes: the order engine, re-orders, batch sends, grid actions, hot keys and plug-ins. Each route carries its own copy of the screen-lock check, the pre-trade limits and the audit hookup, or lacks one of them. The audit trail only starts once the main window is assembled, so order records and trades that arrive during login are never logged. Every request, whatever its source, should pass the same lock, limits and audit. The trail should run for the whole life of the application, so nothing goes around these checks or goes unlogged.

Today the main window assembly owns the pieces that guard a request. It holds a shared `RiskGate` in `m_risk` and feeds it market lambdas that read the last price from `TThostControl` and the tick from `TEleInstrument`. That gate goes into the engine context, `ReorderWiring` and `BatchWiring`. A standalone `ScreenLock` is wrapped into lambdas: one for `actOrder::setScreenLocked` and one for the hot keys' `screenLocked`. The audit trail is created in `attachAuditTrail` through `AuditWiring::attach`, after `hookRecords`, from the log directory, the control, the consumers and the shutdown list. Because of that, the trail exists only once the window is up, and anything that arrives earlier, such as the login traffic, is missing from it. `OrderGridActions` and the plug-in host's clear-position call reach the control without going through the same gate.

The cause is that the checks are wired per caller rather than per request. Every new caller has to remember all three checks, and the assembly has to prove each one with its own wiring-gap test (`hasScreenLockGuard`, `risk->hasMarket`, `AuditWiring::isWired`). I want the application to own one request road that holds the control, the risk gate, a single lock flag, the instrument table, the audit trail, the arrivals and an event line. The application builds the audit trail in `prepare` and starts it before the gateway, so it records from the first arrival. The assembly then only hands that road to the callers.

I could keep passing `m_risk` and the lock lambdas around and add them to the grid actions, but that repeats the current pattern. The lock would also still live only in this window object, where the road cannot see it. So `ScreenLock` is built over the application's lock flag (`m_services.lock`), and the hot keys get that same flag. The engine no longer needs a separate guard, because it sends every request along the road, which checks the lock. The settings dialog and `loadSettings` set limits on `m_services.risk` by reference. The risk market setup leaves this file. I expect the road to supply prices from the control and instrument table it is given, but I still need to check that.

The road's event line has a lifetime problem. The road outlives the window, but it reports into the window's event line. I attach the relay in `buildWindow` and detach it when the window is destroyed, so a late arrival does not write into a dead widget. Member order matters too: `m_screenLock` is initialised from `m_services`, so `m_services` has to be declared, or be a reference set, before it. I need to confirm that. Chase orders armed before the lock still go, as the engine's comment says. The road has to tell operator requests apart from armed ones.

Other places change with this. `ReorderWiring`, `BatchWiring`, `actOrder` and `OrderGridActions` take a `RequestRoad&`. The `AuditWiring` include and `attachAuditTrail` go away. The wiring-gap list drops the engine lock and risk-market checks and asks whether `m_application.audit()` exists and is `running()`. The plug-in host loses its direct clear-position hook and is given the road.

A test should pin down several things. With the lock set, an operator order from the panel, a hot key and a grid action is refused, and nothing reaches the control. Limits changed in the settings dialog take effect on the next request. Records arriving during login appear in the audit trail. After the window is destroyed, a road event does not touch it. The gap list reports "audit trail" when the trail is not running.